The Slack and Teams status deliveries each keep their own pair of restore-point statuses: the user's earlier one and the one Zonbode set last. Each also has its own copy of the both-or-neither load, clear and save logic. That logic should exist once, so that the two messengers cannot drift apart in how a restore point is kept.

Today SlackStatusDelivery and TeamsStatusDelivery each hold two separate members, earlier_ and lastSet_. Each constructor has the same parse: read the restore point, take "earlier" and "ours" from the JSON object, and reset both if either is missing. ForgetRestore resets both in each class. Keep writes both statuses only when both are present and writes "" otherwise. The rule that one status without the other restores nothing soundly lives in four places at least. I'll put a small RestorePair template beside the RestorePoints interface, with optional earlier and ours, Held() and Clear(). Both classes then hold one kept_ member, and OwesRestore reads kept_.earlier.

The JSON reading and writing goes into its own header, so this interface header does not depend on nlohmann. Each messenger supplies only a per-status StatusFrom and StatusJson. IsOurs switches to kept_.ours. Tests should pin these cases: a malformed or half-filled kept value loads as nothing, a full pair round-trips through write and read, and ForgetRestore writes the empty string.